The URL opener tests carry a separate test just for the case where the opener command is still running when the launch wait ends. That case belongs in the table-driven test that already covers handler answers and opener exit statuses. Right now the table cannot express "no handler query", and its cases do not bound how long openURL takes, so a hang in any of them would only show up as a slow run. I want this folded into one table that covers the still-running case, limits each call's duration and also checks what the opener was handed.

Today AnswersFromTheHandlerAndTheOpenersExitStatus builds a UrlOpener for each case from a handler query script and an opener script, then checks the return of openURL and what the opener received. AnOpenerStillRunningAfterTheWaitCountsAsOpened is a separate test. It clears handlerQuery, runs opener-stays with a 300ms launchWait, expects true, and checks the call returns in under 3s. It never checks what the opener was handed, so the duplicated setup also checks less than the table does.

I will add one more row to the table: the app URL, no handler query, opener-stays, expecting true, with the app URL handed over. The table's query field is a C string, so I will let an empty string mean "no handler query" and clear handlerQuery in that case. That beats adding a separate bool to Case, and a comment on the field will say so. Each case will now set launchWait to 1s and time openURL against a 3s bound. The bound covers the stays case, and it also guards the other rows against a hang. The 1s wait is longer than the old 300ms, which probably makes the stays row less flaky on a slow machine while staying well under the bound. Opener scripts that exit quickly should return before the wait runs out. That depends on how UrlOpener waits, and I still need to look at that.

The existing opened() helper checks the handed-over URL. For the stays row it has to see the file that opener-stays writes before it lingers. I need to check that the script writes before it sleeps, or the new expectation becomes racy. I will also update the comment above the table to say that an opener still running after the wait counts as opened.